The indices, validations and custom-descriptor part of the data dictionary keeps its own private copies of helpers that the tables part also copies: the ASCII case-insensitive name comparison, the class-name-to-text conversion and the identifier check. It also has only a free-the-lists routine for shutdown, with no start-up counterpart of its own. I want this part to use the shared dictionary helpers. Its descriptor families should be registered at start-up and unregistered at shutdown in one place, in matching order. Streams that still carry the old list name "TnxValidationsDescriptor" must keep loading. Name matching, duplicate detection and equality must behave exactly as before.

Right now this file defines classNameText, asciiUpper and sameText in its own anonymous helpers. The tables file holds an identical copy, and its CaseLess comparator reuses that asciiUpper in a comparison loop of its own. Every name lookup here uses that local sameText: GetIndexFromName, GetValidationDescriptorFromName, GetCustomDescriptorFromName and the duplicate-name loops in the CheckValid methods. So does the engine comparison in TnxBaseIndicesDescriptor::IsEqual. The local checkIdentifier template calls nxValidateIdentifier with false and true and throws E(aCode) on a non-zero result. Finalisation goes through nxsdFreeIndicesClassLists, which only frees the four class lists. Nothing in this file registers the descriptor classes it defines.

The duplication is the real problem. Copies of a case-folding routine drift over time. The part headers also each pull in the umbrella nxsdDataDictionary.h, so the parts are tangled together. My plan is to have this file include an internal header that carries the shared pieces. Then I take classNameText from nxdd and the comparison from platform::sameTextAscii, and drop the local copies. The tables file gets the same treatment, and its CaseLess becomes a call to platform::compareTextAscii. I still need to confirm that sameTextAscii folds only a–z, like the old asciiUpper, and returns false on length mismatch. If it folded more broadly, lookups and the duplicate checks would start accepting names they used to reject as different.

I keep checkIdentifier as a thin local template that forwards to nxdd::checkIdentifier<E>(aName, aCode, false). That way none of its callers in this file change. The old call also passed a fourth argument, true. The shared version must either supply that itself or mean the same thing by default, and I have to check which before I rely on it. Otherwise identifiers that used to be rejected could slip through.

For the lifecycle, I replace nxsdFreeIndicesClassLists with a register/unregister pair owned by this part. Registration lists every concrete and base descriptor class here. That covers the base, main and internal indices descriptors, the base custom descriptor and its container, the min/max, no-change and SQL-check validations, and both validations lists. I also register TnxFieldValidationsDescriptor a second time under "TnxValidationsDescriptor", because older streams store that name. Unregistration runs in strict reverse order and only then frees the class lists, so no registered class points into a freed list. I could have left registration in some central spot and kept only the free routine here. But pairing both halves in the file that owns the classes keeps the order easy to read and harder to get wrong. The alias is registered last, and I must check that a plain Unregister of TnxFieldValidationsDescriptor also drops the alias entry. If it does not, the alias needs its own unregister call.

Elsewhere, the header for this part drops the nxsdFreeIndicesClassLists declaration and includes its sibling part headers instead of the umbrella. The tables header does the same for nxsdFreeTablesClassLists and now declares its exception classes itself. Whatever module start-up and shutdown code called the old free routines has to call the new pair instead, and I still need to find those call sites. Any other part file with its own sameText copy should move over too.

Tests should pin down several things. Index, validation and custom lookups stay case-insensitive for ASCII letters and still return -1 on a miss. Duplicate names that differ only in ASCII case still raise nxErrNameNotUnique. IsEqual still ignores case in the indices engine name. A stream written with the "TnxValidationsDescriptor" class name still loads as a TnxFieldValidationsDescriptor. And a full register, unregister, register cycle works without stale entries.